When no font picker is injected, the list appearance settings fall back to Qt's stock font dialog, which can open off-centre from the window it belongs to. Choosing the list font should bring up a dialog centred on the main window at the size it is shown at, like the other dialogs.

When no fontDialog callback is set, ListAppearance::chooseFont calls QFontDialog::getFont with the current listFont and mainWindow_ as parent, and it keeps the result only if ok comes back true. Qt builds that dialog and runs it in a loop of its own, so our code never gets hold of the window to place it. The colour picker already goes through ui/platform/colour_dialog.h. I want the font picker routed through a matching helper in ui/platform/font_dialog.h, a pickFont that takes the starting font and the parent window and returns an optional font, empty on cancel. Every caller then gets the same placement, and this file stops including QFontDialog.

The injected fontDialog path stays as it is. Whatever the outcome, requestRefresh(true, false) still runs. Other files that call QFontDialog directly probably need the same move, which I should check. The test should open the font dialog from the main window and check that its geometry at the moment it is shown is centred on that window. Because Qt creates the dialog out of the test's reach, the test has to catch it with an application-wide event filter.